The binary helpers that read and write 16- and 32-bit integers in the Paradox table, index, header and blob code have names that give a width but no byte order. Every block link, record count, header field and blob reference depends on these values being little-endian, yet nothing at the call sites says so. Someone reading or extending the format code has to find the helper definitions to learn the byte order. I want the byte order stated wherever these integers are read or written. On-disk behaviour must not change, and existing files must still read and write exactly as they do today.

Today every integer access in the table code goes through GetU16, GetU32, PutU16 and PutU32. That covers the header size check in the constructor, the next-block link in loadChain, the next/prev/last-offset triple that writeBlock writes and that insertAt, removeAt and allocateBlock read back, the free-list link in freeBlock, the counts and block numbers in writeHeaderCounts, and the blob leader's reference, size and modification count in isNull, blobValue, encodeRecord and deleteRecord. The local GetI16 helper is only a signed cast over GetU16. All of these are little-endian fields in the Paradox format, but the names say "unsigned" and nothing about byte order.

The problem is readability and room to grow, not wrong output. A Paradox file mixes encodings: header and block fields are little-endian, while key and field images may be laid out differently. Probably a big-endian helper will be needed beside these one day, and then a bare "U16" name becomes ambiguous. Naming the byte order now means each call site documents the file layout it assumes.

I am going to rename the helpers outright so that the little-endian order is in the name, and update every caller. I considered keeping the old names as aliases so that fewer lines change. I rejected that, because two names for the same operation would leave half the code still silent about byte order. A comment on the definitions alone would not reach the call sites, which is where the reader needs the information. The helper definitions live in a shared header that I still need to check, and the renamed functions must keep exactly the same signatures and bit layout.

The rename reaches beyond this file. The same helpers are used in rebuildIndex, where index block headers and the index file header are written, in ParseHeader's u16/u32 lambdas, in BuildHeader, and in BlobFile's create, scan, read and allocate. All of those need the same treatment, or the build breaks. After that I will search the project for any remaining caller of the old names, including tests and tools, so nothing is left calling a helper that no longer exists.

A few spots need care even though the semantics do not change. GetI16 must still cast the 16-bit value to std::int16_t, so negative offsets keep decoding correctly. writeBlock and freeBlock store a possibly negative last-record offset: they cast through std::int16_t to std::uint16_t before the put, so -recordSize for an empty free block still round-trips. removeAt and insertAt patch a single two-byte field in a neighbouring block at offset 0 or 2. Those writes must stay two bytes, so no wider helper slips in during the edit.

For tests, the existing table round-trips (create, insert across a block split, delete until blocks merge or free, reopen) should pass unchanged, since the bytes written are identical. I would also pin the helpers themselves: reading the bytes 0x34, 0x12 must yield 0x1234, the 32-bit read must treat the lowest address as least significant, and a put followed by a get must return the original value. A signed read of 0xFF, 0xFF through GetI16 must still give -1.